After a step, the view reports only one yes/no flag, `operationFailed`. A cancelled step, a refused one, a real failure and a run that finished all collapse into that flag. Callers such as batch processing and F2 reporting, and the tests, cannot tell these cases apart. We want the view to report which of these outcomes happened, so each can be handled and checked precisely.

Today `CImageView::operationFailed` is a bool. The sharpen tests can only check it is true after a Poisson cancel and after Jensen defringing is refused on RGB, and false after periodic smoothing with defaults. A cancel and a refusal look the same as an out-of-memory or non-finite-result failure. The refusal tests for batches also need "did not run" kept distinct from "ran", and that includes a command that returns early after the focus left the window. A bool cannot carry that. I'm replacing the flag with `stepOutcome`, an enum (`StepOutcome`) with at least Done, Cancelled, Refused and Failed. I'm using an enum rather than extra booleans next to the old flag so that the states stay mutually exclusive.

A helper, `Unfinished()`, covers code that only cares whether the step didn't complete. The restore-point tests use it to keep their "any non-Done outcome must leave layers intact" checks.

Every test that read the old flag has to switch over. Each one needs the new header, and the sharpen assertions should pin the exact outcome: Cancelled for the Poisson cancel, Refused for Jensen, Done for defaults. The existing checks that the picture stays unchanged remain alongside these.